Constructing or assigning a WebSocket from a plain Socket should still reject sockets whose implementation is not a WebSocket implementation. The check currently lives in a private helper local to this file. It should use the project's shared check instead, so other socket types behave the same way.

Today an anonymous-namespace helper, checkedWebSocketImpl, does a dynamic_cast to WebSocketImpl. It throws InvalidArgumentException with "Cannot assign incompatible socket" when the cast fails and otherwise returns the SocketImpl pointer unchanged. The converting constructor passes its result straight to StreamSocket. operator= calls it only for the throw and then defers to Socket::operator=. That pattern is generic, and other socket classes probably have near-identical local copies. So I'd rather call a shared template, requireImpl<WebSocketImpl>, than keep a one-off here.

The constructor relies on the template returning a pointer that StreamSocket accepts. I still need to confirm that requireImpl returns SocketImpl* (or something convertible to it) and throws the same exception type. That keeps callers catching InvalidArgumentException unaffected. I also need to check how it handles a null impl. A test should construct and assign a WebSocket from a non-WebSocket socket and expect the exception. It should also confirm that a valid WebSocket still copies through.